With GCC 12, the Release build of the `generate` command emits a -Wrestrict warning where the generator-size error message is flattened onto one line. The build should compile cleanly, and the error should still print on one line prefixed with "kvado-cli: ".

Right now `generateCommand` copies the text from `datafile::generatorSizeError` and calls `replace` on the result of `find("\r\n")`, swapping those two characters for a single space. GCC 12's optimised build flags this `replace` call with -Wrestrict. It is probably a false positive from inlining, but it still makes the Release build noisy. I could silence it with a diagnostic pragma. I would rather not tie the code to one compiler, so I will build the line from pieces instead: the text before the separator, then a space, then the text after it.

Doing it this way also fixes a latent problem. If the message ever lacks "\r\n", `find` returns npos, and the current `replace` would throw `std::out_of_range`. With the new approach, `substr(0, npos)` returns the whole message and the space and tail are skipped. As before, only the first separator is joined.

A test should check two cases. A message containing "\r\n" should print as both halves joined by a single space. A message without it should print unchanged.